When the user quits during step 2 of a printer firmware update, the app decides whether the printer is still being changed with its own hard-coded list of progress states. That decision should come from one shared rule, so quitting is refused with a beep exactly while the printer is being changed.

Today applicationShouldTerminate lets the app quit at once if there is no main window controller or the upgrade step is not 2. Otherwise it reads tovProgressOfStep2 from the step-2 page. An empty value allows quitting. Preparation, RomSending and RomWriting make it beep and return Cancel. Because this list of states is written out inline, it can drift from any other code that asks the same question, such as the step-2 page as the writing and flush-wait phases change. I plan to ask one predicate, isChangingPrinter from app/PrinterChange.h, and pass it the optional progress directly. That header then replaces the Step2Progress include here.

The predicate must treat an empty optional as "not changing", which keeps the current behaviour for that case. The earlier early returns stay as they are. Whether any caller besides this one should use the predicate still needs a look. A test should check Cancel plus a beep for each of the three states, and Now for an empty progress and for the remaining states.